Building and merging change batches is too slow on large sync pages. Ordering items parent-first runs a string-keyed hash lookup at every step of every parent climb. The batch also copies each surviving item twice: once into the live list and again into the ordered result. Merging two batches builds several string sets only to deduplicate and filter deletions. I want these paths to do much less hashing, allocation and copying. The results must stay exactly the same: parents first, each id once with its last value, cycles harmless, and deletions in their current order without duplicates.

Today `parentFirst` keys an `unordered_map` on `string_view` ids to item pointers, and keeps a second map for visit state. For every input item it climbs parent links. Each step does a `contains` on the state map and, when the item has a parent id, a `find` on the id map. It then pushes copies of the chain, reversed, into the result. `ChangeBatch`'s constructor gathers trashed ids into an `unordered_set`, copies the live items into a vector and copies them again through `parentFirst`. It then dedupes the deletions with another set. `merge` builds a set of the later deletions, a set of `std::string` for known ids and an `updatedAgain` set, and finishes with an `erase_if` over all deletions. All of this is node-based hashing of strings, much of it repeated.

The cost is mainly that the walk hashes the same ids again and again, and each lookup chases pointers through node buckets. My plan is to split the work in two. First I hash each id and parent id once into flat arrays. I record the last position of each id in `IdTable`, prefetching slots ahead of use. Then, in one sequential pass, I resolve every item to a `canonical` position and every parent link to a `parent` position, or `noPosition` when the parent is absent or missing from the list. The climb then touches only `canonical`, `parent` and a byte-sized `visit` array. I could keep the map-based walk and just reserve more, but that leaves the per-step string hashing in place, and that hashing is the actual cost.

The semantics must stay exactly as they are. The old `byId[item.id] = &item` meant the last occurrence won. `canonical[i]` pointing at the last position does the same, so an earlier duplicate climbs from the same node and is skipped once that node is placed. The climb stops on any node that is not `unvisited`. A placed ancestor therefore ends it, and so does an `inProgress` one, which is how a cycle is cut without looping. Chains still come out topmost ancestor first. Positions are `uint32_t` with `UINT32_MAX` as the sentinel, so a page has to hold fewer items than that. That seems a reasonable bound, but it is worth keeping in mind.

To avoid the double copy, `parentFirstOrder` returns positions only. I add an rvalue overload of `parentFirst` that moves `items[position]` out, and the header gains its declaration. Each position appears in the order at most once, so nothing is moved from twice. The constructor reserves `live` and hands it over with `std::move`, and `merge` moves `combined` the same way. In the constructor, `insert` on a fresh `deleted` table can both build the lookup and dedupe `deletions`, in first-occurrence order as before.

In `merge`, the old code appended unseen later deletions and then erased anything updated again, across the whole list. I build that result directly. Earlier deletions are kept unless they are in `updatedAgain`. Later deletions are appended only if `known.insert` reports them new and they are not in `updatedAgain`. This gives the same order and set without an extra pass or string copies into a set. The earlier deletions are already unique per the list invariant, so seeding `known` with them is enough.

Tests should pin down several things. Duplicate ids must keep the last value at a single position. A child listed before its parent must come after it, and a parent missing from the list must leave the child in place. A two-node and a self cycle must each terminate with every item emitted once. A very deep chain must still work. The moving overload must match the copying one. The constructor must give a deduplicated deletion order and exclude live items whose ids are also trashed. `merge` must drop earlier updates the later batch deletes, must un-delete ids the later batch updates without deleting, and must keep deletion order without duplicates.